Filter sets saved in the settings file are not read when the app core starts up. The core reads its options from the data folder's settings, but the user's named filter sets and the selected set are lost. They should be read with the options and be available from the core, so the viewer can offer them.

Today TAppCore reads its options through OptionLinks, which is const and gives the option reader only a pointer to the plugin settings. Nothing connects the filter set section of the settings file to anything. That is why sets written to the settings file never reach the core. I want a filter settings store, held as a member, that the option reader fills through a new Filters link, and accessors on the core that return its sets, with both a const and a non-const overload. OptionLinks has to stop being const, because it now hands out a non-const pointer to that member.

Member order matters here. The store must be declared before fOptions, since the options are read during construction and fill the store, so the store has to exist first. The test should write two sets with the second selected, build the core, and check the count, the second set's name and the selection.